When audio is time-stretched through the phase vocoder, a partial can weaken or vanish after the sound changes, such as at a new note or after noise. The spectral bins that make up that partial come out with opposed phases and cancel each other. The result is a hollow, phasey sound and lost tones in stretched or slowed playback. Synthesis should keep each partial's neighbouring bins coherent with one another, so that partials stay at full strength across changes of sound. It should also stay about as fast as it is now, including on SSE2.

Today `synthesizePhases` treats each bin on its own. For every bin from 1 up to half the frame, it takes the accumulated phase in `phases[k]` and adds the bin's measured frequency over one synthesis hop. The whole turns of k·π/`phaseScale` are dropped through `k % period`, and the result is wrapped into `frame[k]`. Bin 0 keeps its analysis phase. The SSE2 path does the same arithmetic four bins at a time from bin 4. Nothing ties a bin to its neighbours. Each one carries forward whatever phase offset it happened to accumulate.

That independence is the cause of the problem. A sinusoid's energy spreads over a lobe of several bins, and in the analysis those bins have a fixed phase relation to the peak. Once the sound changes, every bin keeps integrating its own frequency. The lobe's bins can drift apart until adjacent bins sit near opposite phases, and then the resynthesised partial partly cancels itself. Resetting phases at detected transients would need a detector and would still leave drift in between. Heavier schemes such as phase-gradient integration cost far more than this loop. I will use identity phase locking instead.

Under identity phase locking, only spectral peaks advance by their own frequency. Every other bin keeps its analysis phase relative to the peak whose lobe it lies in. This works because `frame` already holds the analysis phases after `Complex::toPolar` and `imaginary` holds the magnitudes. For each peak I compute one rotation: its synthesized phase minus its analysis phase. I then add that rotation to every bin in the peak's region and wrap the result. The peak itself falls inside its own region, so it ends up with its wrapped synthesized phase, as before.

The details I need to decide:

- **What counts as a peak.** A bin must exceed the one to its left and be at least the one to its right. It must also exceed the bin two to its left and be at least the bin two to its right, where they exist. The strict-left, non-strict-right rule means a flat plateau yields a single peak rather than several.
- **Where regions end.** Two peaks' regions meet at the lowest bin between them, with ties going to the first.
- **Bins below the first peak.** They follow that peak from bin 1 upward.
- **Bins above the last peak.** They follow that peak up to half the frame.
- **No peaks at all.** If there is no peak, every bin is left with its analysis phase, and I should accept that knowingly.

For speed, I will detect peaks four bins at a time with SSE2 compares, and use a movemask to visit only the set bits. The first few bins go bin by bin because the k−2 guard only matters there. The vector loop must stop while k+5 is still below half, so that the k+2 load stays in range. The scalar tail handles the rest, checking the k+2 bound. The per-region rotation is also applied four-wide. The sums stay within a few turns, so the vector `wrap` reduction still holds.

Elsewhere, the comment in `processData` that describes the old per-bin advance becomes wrong and should go, since the function's own comment now explains the scheme. Non-peak bins no longer read `phases[k]`. I still need to look at how the loop after synthesis updates `phases`, to be sure the accumulator stays consistent for the bins that will later become peaks.

A test should check several things:

- A steady sinusoid stretched across a sound change keeps its amplitude, rather than dipping through cancellation.
- A bin beside a peak keeps its analysis phase difference to that peak after synthesis.
- Plateaus, peaks at bins 1 to 3, peaks near the top edge, and a spectrum with no peak all behave as intended.
- The SSE2 and scalar paths produce the same frame.